The word-exercise tests (and their siblings for the other exercise types) that simulate a learner clicking while feedback plays cannot be trusted. The scheduled action is simply posted to the event loop. It may run before the exercise's pause starts or after it ends. It may never run at all, or it may leak into a later test, and the test still passes. Each of these tests should prove that the action really ran inside the wait, and should hold up on a slow or busy machine. Separately, nothing checks that the score percentage drops its fraction rather than rounding, and it should be covered.

Today `lec99::dumAtendo` just calls `QTimer::singleShot(0, qApp, ago)`. The comment says the callback runs once the next wait of the exercise begins. That only holds if the next event-loop pass happens inside the exercise's feedback pause or blink. If the pause is scaled down to almost nothing, or if the action under test never waits, the zero timer fires somewhere else: too early, after the pause, or even during the next test, because it is owned by `qApp`. The tests then assert on state like `blinkas` or the scoreboard. But nothing tells them whether the interfering clicks actually happened during feedback. A test meant to show that clicks during a blink are ignored passes just as well when those clicks were never made.

I want a small RAII helper in the shared test header, `lec99::Dume`, to replace the free function. It owns its `QTimer`, so the timer dies with the object and a wait that never comes leaves nothing pending. It sets a flag when the callback runs, exposed as `farita()`. It also raises `TempoSkalo` to at least 0.02 while it lives, remembering the old value, so the pause is long enough for the timer to land inside it. Restoring that value on destruction probably belongs in the destructor; I still need to check that part when I finish the class. I keep the timer-in-event-loop approach rather than hooking the exercise's wait directly. The exercise code shouldn't grow test seams, and a real queued event is the closest thing to a learner's click.

At every call site the declaration becomes `lec99::Dume dume(...)`. Right after the action that should enter the wait, I add `QVERIFY(dume.farita())` before the other assertions. Where the action runs under `testilo::kunModalo`, the check goes after that call returns, because the wait happens inside it. The same edit applies to every exercise test file that used `dumAtendo`: the listening, choice and fill-in ones and the rest. The header also loses the `Q_INIT_RESOURCE` helper and includes `funkcioj.h`, probably to reach `TempoSkalo`. The resource initialisation presumably needs a new home, which I should verify.

There are edge cases. The callback may trigger clicks that themselves re-enter the exercise, such as `grupoclick` followed by clicks on a text and a radio. That stays allowed, since the flag is set before or alongside `ago`. A test whose action legitimately never waits would now fail the check, and that is the point. In the fill-in tests, answering the last sentence can end the run, so those key presses go through `kunModalo` to absorb a possible closing dialog.

While in this file I add `procento` on `Lec99_Ekz_Vorto_9910`. It checks that 2 right and 1 wrong show 66 in `Placar4`, and that 13 right and 7 wrong show 65, alongside `Placar2` 13, `Placar3` 7 and `Placar1` 27. That pins truncation of the fraction rather than rounding.